When a web browser view is hidden, its helper process is told to hide. The page then draws nothing and its players stand still, but the helper and its browser processes keep running. The page's timers and the browser's housekeeping go on using CPU while nobody can see the view. A hidden view should cost nothing. When it shows again, it should pick up exactly where it left off, with the page still loaded and the player still made, so the preview comes back at once. Quitting must still work for a view that is hidden.

Today FollowShowing compares Showing() && HandleAllocated() with helperShown_. On a change it sends "show" or "hide" and records the result, and nothing more happens. A hidden helper stays a live process group. The "hide" message pauses drawing and players, but the JavaScript timers and the browser's own background work keep running. The cure is to freeze the whole group. helperPid_ heads the helper's processes, and EndHelperProcesses is already given that pid, so probably killpg(helperPid_, SIGSTOP) reaches the browser children too. That needs checking against how the helper is spawned.

I can't stop the group at the moment of hiding. The page needs a moment to act on "hide" and pause its players, or the sound could freeze mid-buffer. So I record hiddenAt_ when "hide" goes out. On later polls, while the view is still hidden and not yet stopped, I send SIGSTOP once NowMs() minus hiddenAt_ reaches kStopAfterHiddenMs (500 ms). Poll already calls FollowShowing on the timer, so no new scheduling is needed. I use steady_clock so wall-clock changes don't matter. A new helperStopped_ flag keeps track of the state. ContinueHelper sends SIGCONT only when the flag is set and a pid exists, so calling it freely is harmless. I call it before sending "show", because a stopped helper can't read its channel. I also call it in StopHelper before "quit", because a frozen helper could never leave by itself. StartHelper must reset helperStopped_ to false for a fresh process. The header needs the new members, and it needs the signal and chrono includes if they aren't already there.

Tests should check a few things. A view hidden for less than the delay is not stopped. After the delay, the process group is in the stopped state. Showing again resumes it and delivers "show". StopHelper on a stopped hidden helper still ends it cleanly. A prepared helper (gPrepared == this) is never stopped.